Two small readability problems in the standard form class TFStdDev. In the constructor, the line that fixes the row indicator's width runs too long. In defaults(), listEditable is computed with a convoluted negated ternary. Both should be tidied with no change in behaviour, so the code is easier to read and review.

In defaults(), listEditable is set to false when the binder's editors list is not empty, and to true otherwise. That is exactly the value of m_binder->editors().isEmpty(), so I can assign the expression directly. The negation plus ternary only hides the meaning, which is that the list is editable when no separate editors are bound. Nothing else in FormDefaults changes. Because the result is the same, callers that read listEditable need no updates.

In the constructor, the setFixedWidth call for m_rowIndicator goes past a comfortable line length. I break it after the opening parenthesis and keep the width measurement as it is: the font-metrics advance of "000000 / 000000". The neighbouring m_state line stays as it is. Since neither edit changes behaviour, existing tests should cover them. If I add a test, it should check that listEditable is true with no editors bound and false when at least one is bound.